The shared test home helper always creates the COM ports folder and silently ignores failures when writing scratch files. So the serial-port and firmware tests each keep their own temporary folders and environment juggling. Tests need one helper that covers a home without a ports folder, exposes its root, and reports write failures.

Right now the TestHome constructor points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at its temporary folder and unconditionally creates portsDir(). writeFile returns nothing and ignores whether open or write succeeded. That is why the serial-port test sets up its own QTemporaryDir, saves and restores XDG_CONFIG_HOME by hand to get a home where COM ports are numbered automatically, and why the firmware tests keep their own file-writing helpers that return a path. I'll add a Ports enum with a defaulted, explicit constructor argument. Then existing callers keep the ports folder, and NoPortsFolder skips the mkpath. Making it explicit avoids accidental conversions.

writeFile will return the written file's path, or an empty string when the open fails or fewer bytes than requested are written. The firmware transfer test relies on that empty string as its "could not write" result. I'll also add root() for the bare temporary folder. Then I need to move the serial-port and firmware tests onto TestHome. Their checks should confirm that ComDeviceOf resolves under portsDir() only when the folder exists, and that a nested TestHome restores the outer environment when it is destroyed.